Today the exporter resolves the workbook's folder to a path and then reaches the workbook, its lock and the other files beside it by that name, again and again. If someone swaps a folder or link in on that path partway through a run, the run can end up reading or writing somewhere else. The folder should be pinned once at the start, so every file the run touches stays inside the folder it first found. Messages to the user should still name the real folder.

Right now `run` builds `folder` from `resolvePath` of the script's location and makes `book` as that path joined with the workbook name. The lock, the replacement and every later step re-walk that string path. Any link or folder another user puts on the path between steps can redirect the run. What I want is to open the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, so a link in the path is followed only at that moment. From then on, everything goes through "/proc/self/fd/<fd>". I'm adding a small RAII class that holds the descriptor, closes it when destroyed, and returns that path. I'm not converting every call to openat, because the rest of the code takes plain paths, and a /proc path lets those calls keep working unchanged.

There is an edge case. If /proc is missing, the handle path won't lead back to the opened folder. So the constructor compares st_dev and st_ino from fstat against the result of stat on the handle path, and it reports an error if they differ instead of carrying on. Messages built from the handle path would show "/proc/self/fd/N" to the user, so `run` maps them back to the folder name through a `told` helper. That covers failures, waiting notices and the replace warning. A test should check three things: a folder that can't be opened fails with status 3, the user-facing messages name the real folder rather than /proc, and swapping the folder after the run starts doesn't redirect its writes.